The sync tests spend two separate cases on one rule: "Sync Now" uses the cloud store as it is at the moment of the sync, not as it was at launch. One table-driven case covers having no store now. A second hand-written case covers signing in after launch. The two read differently and assert different things. I want one table-driven case that covers all three launch/now combinations with the same assertions. That keeps the rule in one place and fits the wider trimming of the settings test suites.

Today syncNowWithoutAStoreShowsTheErrorAndPushesNothing has two rows, "never signed in" and "signed out since launch". Each builds the settings with the launch sign-in state, then forces the store to signed out, changes overlaySubtext and calls syncNow. It expects a non-empty syncError, an empty syncMessage and no new writes on m_kvStore. Separately, aStoreSignedInAfterLaunchIsUsed signs in after build and expects no error and the "Later" value in the store. Both test one thing, the sign-in state at sync time. The split means the success case never checks syncMessage, and the failure cases never share a shape with it.

I will add a signedInNow column next to signedInAtLaunch and fold the second test in as a third row, "signed in since launch" (false at launch, true now). Each assertion then becomes a comparison against signedInNow: syncError is empty exactly when signed in, syncMessage is empty exactly when not, and setCount grows past the earlier count exactly when signed in. I am swapping the exact "Later" value check for the write-count check so that every row has the same shape. That is a bit weaker, and the value round trip is probably covered elsewhere, but that still needs a look. The new row also claims that a successful sync sets a non-empty syncMessage, which nothing asserted before. I need to confirm syncNow really does that before relying on it.

The case of signed in at both launch and now is not a row. It is the ordinary sync path and is probably covered by the surrounding tests. Other settings test files are being pared down in the same pass, so this fits that cleanup.